A compound CRS such as EPSG:5498 comes out in WKT2 and PROJJSON with its name, its two components and its EPSG ID, but without its area of use. The registry already knows that area. Consumers that pick or check a CRS by extent therefore get less than other tools give them. When EPSG's area is known, both formats should carry it for the compound itself.

Right now WriteCompoundWkt2 and WriteCompoundProjJson each take a bare name and code. CompoundCrsText fills those two from registry->Compound(compoundCode) when there is one, and otherwise builds a joined name with code 0. The registry entry carries an area, but nothing passes it through, so neither writer can emit one. I could add four more double parameters plus a flag, but that makes both signatures long and easy to get wrong. A small CompoundDescription struct in the header is cleaner. It holds the name, the code, a hasArea flag and south/west/north/east in degrees, which matches how VerticalDescription is already passed.

The caller sets hasArea only for an EPSG compound whose south and north are finite. A compound built from joined names gets no area and no ID, as it does today. In WKT2 the area goes in as USAGE[SCOPE["unknown"],BBOX[s,w,n,e]] before the ID. In PROJJSON it goes in as a "bbox" object before "id". The header comment must say the area is included. The PROJ string path takes no compound data and does not change. The tests for epsg:5498 should pin the exact BBOX and bbox numbers and where they sit relative to the ID.